Finding and launching external programs is done separately in several places: the editor, the runner window, the job launcher and the desktop open helper. The failure messages are assembled by hand in more than one spot. They should all share one way to locate a program, start it detached and report a failure, so behaviour and error text match everywhere.

In this file, OpenWithDesktop checks for xdg-open with QStandardPaths::findExecutable before it queries the MIME type and opens the path. The same lookup, and the QProcess::startDetached calls, appear elsewhere too. In two of those places an error code is guessed afterwards from whether the path exists (EACCES or ENOENT), and "Error Starting Application - name" plus the system error text is built by hand. I want one platform layer, ProgramLaunch, with FindProgram, StartDetachedProgram returning an errno-style code (0 on success), and StartErrorText. The call sites then agree, and Qt process details stay out of them.

Here only the xdg-open check moves to platform::FindProgram("xdg-open").empty(), so the QStandardPaths include goes. QProcess stays, because the MIME query still uses it. The other callers change along with this one: OpenSoundSettings, RunnerWindow::StartProgram, and the StartDetached lambda with LaunchRunner. A test should pin down that a missing xdg-open still gives the same message, and that FindProgram returns an empty string for a program that isn't on PATH.